A grid over a very large table is slow to show, even though the dataset fetches rows in pages and the model only reads the rows a view paints. The model tells the view of every record at once, and the view then keeps bookkeeping for every row it is told of. The grid should report rows in growing steps as the user scrolls. Jumping to a record far down, or to the last one, must still show that record at once, and an insert or append must keep working.

Right now rowCount returns the dataset's recordCount plus one while a record is being inserted. The view learns of every record the moment a dataset opens. Reading cells lazily does not help here, because a view such as QTableView sizes and tracks each row it knows of. The natural fit is Qt's own canFetchMore and fetchMore pair. I cap the rows reported with a limit that starts at a fixed first batch and doubles on each fetchMore. I also need a helper that grows the limit to a given count through beginInsertRows and endInsertRows. It is called from the record-change handler with currentRow() + 1, so moving beyond the reported rows reports as far as the current record.

The edge cases are in the resets. A post or refresh of the same dataset should keep the limit, so the rows the view scrolled to stay reported. A new dataset, a closed one, or a new data source starts the limit over. The limit must also cover the insert row and the current row. During an append the insert row sits at recordCount, so every record has to be reported before the new one. The inserted rows go after rowCount(), which already includes a pending insert row. A view may call fetchMore while it handles the reset or the row insertion, so I keep a flag that makes canFetchMore false during those. The benchmark's exact row-count check also has to loosen.

The test needs a table of about two and a half batches. It should check the exact counts through the fetch steps and that a reopen starts over. It should jump past the shown rows, move to the last record, and cover an insert and an append. It should also run the whole walk under QAbstractItemModelTester.